When no window manager runs on the X display, Alt+F4 does nothing to our windows: a dialog stays open instead of closing. Under a window manager that key closes the window, and in PM it is the frame's Close. It should act the same with or without one, so a dialog opened on a bare X server ends as Cancel when the user presses Alt+F4, just as it does when they click the close button. A real-screen test should pin this down.

Today keyPressed only turns an SDL keysym into a PM virtual key and hands it to pm::input::virtualKey. Any Alt+F4 handling depends on a window manager catching the key before the window sees it. On a bare X server the key reaches SDL, and nothing there treats it as a close. The close logic already exists as closeRequested in the event code: it ignores a disabled frame, otherwise it posts WM_CLOSE to FID_CLIENT or to the frame itself. I'll move it into pm::input as closeFrame so SDL_WINDOWEVENT_CLOSE and the key path share the one rule. A second copy of that logic, or a synthesized SC_CLOSE, could drift from it.

keyPressed needs the NativeWindows map to find the frame from event.windowID. It should also swallow Alt+F4 completely, so no virtual key leaks through. It must also ignore auto-repeat, so a held key closes once and does not flood WM_CLOSE. An unknown window ID just does nothing.

For the test I add a RealWindows case. It skips when the server has no XTest, waits for the sample dialog by title and pid, gives it focus, and presses F4 with Alt_L. It then expects the exit code DID_CANCEL, with the layer's report in the message. In the same file I'll also clear OS2_SCALE and GDK_SCALE in the child's environment, probably so host scaling settings cannot change what these screen tests see. The afterShow callback in SampleDialogOptions now takes the HWND, so the existing capture lambda takes that parameter and ignores it.